The program starts and exits at once: main builds the application object, then returns 0, so no window ever appears. It should open the main window with its supporting windows and keep running until the main window is closed. Other open windows, such as the graph or special-days window, should not keep it alive.

Right now main constructs velmora::Application and then returns 0 without entering the event loop. None of the UI, the prompter, the opener or the clock is wired up. I set the application name to "Velmora!!!" so the task bar and plain message boxes carry the program's title. I create MessageBoxPrompter, DesktopOpener and SystemClock as locals that outlive the windows, and build the window set with CreateProgramWindows, rooted at applicationDirPath where the data files live. After that I show the main window and return app.exec().

Qt's default would quit when the last window closes. That is wrong here, because the graph or special-days window could keep the process alive after the main window is gone. So I turn off quitOnLastWindowClosed and connect TForm1::programEnds to quit instead. I queue that connection so quitting happens after the closing handler finishes, for example after settings are saved. Tests should probably check that closing the main window ends the program even while secondary windows are still open.